The divide log writer takes the source name, question, answer and row names as plain std::string, even though they must be code page 932 bytes. Nothing stops a caller from passing UTF-8 by mistake, and the log then holds the wrong bytes without any warning. The writer's signature should state the encoding, so that a mixed-up text fails to compile instead of corrupting the log.

Right now DivideLogWriter's constructor and AddRow take std::string for source_name, question, answer and display_name. Only the header comment says they are code page 932. The constructor puts source_name, and the question and answer when there is a question, straight into the opening lines. AddRow joins display_name with commas onto the number, offset and size. The splitter's renamer keeps UTF-8 names for the disk and CP932 names for the log, and both are std::string, so swapping them goes unnoticed. The project now has a Cp932String type, and LogInfomation is moving to it, so I want the writer to take Cp932String for these four texts. The path stays std::string, because it is a filesystem name and not log text.

Inside the writer, the bytes end up as std::string lines anyway, so I take .bytes() where each text goes in. The empty-question check should work on Cp932String directly, which the LogInfomation tests using Question.empty() suggest is supported. The output bytes must stay identical. Callers need updating: the header declaration, the splitter's renamer, which probably becomes PieceName with a Cp932String member, and any test that builds logs from literals. A test should check that a log written with a CP932 question and renamed rows reads back byte for byte, and that an empty question still leaves out the question block.